When the advances for a final invoice are loaded, an advance whose claim and VAT were fully cancelled by counter-bookings still shows up. On SQLite the amounts are stored as REAL, so those bookings sum to a tiny nonzero residue, not to exactly 0. Such an advance should not be offered, on either back end, and the statement tests should expect the corrected SQL.

The advance query in LoadVza groups bookings per invoice and keeps a group with HAVING SUM(CASE WHEN art = -1 THEN 0 ELSE Betrag END) <> 0. On SQLite, 278.92 + 50.08 − 278.92 − 50.08 stored as REAL comes out around -1.4e-14. That is not exactly zero, so the cancelled advance survives. The invoice-choice filter in CRechDruckDialog::RestrictInvoiceChoice has the same fault the other way round, since its "= 0" test for payments misses booked-back payments. I could round in each query, but I would rather give CSqlCursor one helper, ZeroToTheCent, that emits "ABS(x) < 0.005". Both callers then share a single definition of "zero to the cent". The advance query negates it with HAVING NOT, and the invoice choice uses it as written.

This statements test compares the generated SQL text, so its expected HAVING clause has to become "NOT ABS(SUM(...)) < 0.005" to match. Behavioural tests should pin down the real outcomes. On both back ends, a cancelled advance is dropped while an open one keeps its 27892 claim and 5008 VAT. In the dialog, an invoice whose payments were booked back counts as unpaid and can be overwritten.